The list of all three tuner kinds (HpCl, LpCl, LpLc) is defined separately in more than one test file, so the copies can drift apart. Tests should share a single definition. Two assertions that duplicate checks covered elsewhere should be dropped from the Tune and Sweep tests.

Right now this test file defines its own kAllKinds array in an anonymous namespace, and the tuner-windows test file has an identical private copy. Both list HpCl, LpCl and LpLc. If a kind is added to the enum, every copy has to be found and updated by hand, and missing one means a kind silently goes untested in some suites. I'll move one definition into the shared test header next to TunerEntry and EntryOf, as an inline constexpr array. Inline avoids ODR trouble when several translation units include the header. Then I'll delete the local copies. The loops keep working unchanged because `using namespace tuner_test` is already in place.

While I'm in here, I'll drop the check that Command1 reads "TUNE" after the click in the Tune test. I'll also drop the Text8 "29.9" check in the Sweep test. Both are side assertions on end state, not what those tests are about. Whatever else includes the header probably needs a look for leftover local arrays that would now clash.